When a text cannot be written to a Shift-JIS file, the error box shows an English technical message. For a character CP932 lacks, it says "text cannot be written in Shift-JIS:" followed by the entire text. For broken bytes it says only "text is not valid UTF-8". The missing-converter case is in English too. Users of this Japanese application cannot tell which character is at fault, where it is, or what to do about it. They should get a Japanese message that names the character, shows the surrounding text so they can find it, and tells them how to fix it.

Today `encode` in Throw mode stops at the first iconv failure and throws one of two English messages. If errno is EILSEQ and `utf8SequenceLength` of the byte at `src` is more than one, it reports that the text cannot be written and appends the whole input. Otherwise it says the text is not valid UTF-8. `Converter::get` also throws an English message when iconv could not be opened for CP932. These strings go straight into the standard error box, as the menu-assignment test expects. So the user sees English, and for a long text has no clue which character caused the problem.

I want Japanese messages. For an unencodable character, the message should quote the character itself, then the text around it in 「」 with "…" marking any cut, and then an instruction to replace the character and try again. For bytes that are not UTF-8, quoting the offending "character" makes no sense, so I show only the text before it ("「…」の後"), or "先頭" when it is at offset 0, and ask the user to delete and retype whatever is there. I limit the context to ten characters on each side, a named constant, so that a long field does not flood the dialog.

Context has to be counted in characters, not bytes, or the cut could split a multi-byte sequence. Walking backward, I step over continuation bytes (top bits 10) and count only lead bytes. Walking forward, I advance by `utf8SequenceLength` and clamp to the text size, because the tail may be truncated. The backward walk only sees bytes before `at`. In the unencodable case, the forward walk starts after a sequence that is already known to be whole.

The existing test for which message to give is too weak. A lead byte like 0xE3 followed by ASCII has a sequence length of 3, so the current code would report a broken sequence as "cannot be written in Shift-JIS". I add `wholeSequence`, which checks that the length is at least two, that the sequence fits in the input, and that every following byte is a continuation byte. Only then do I report an unencodable character. Everything else, including EINVAL for a truncated tail such as "あ\xE3\x81", gets the broken-data message. I compute the offset from `src - in.data()`. I rely on iconv leaving `src` at the failing sequence, as it already does for the skip logic in the other modes. The Question and Count paths stay untouched.

The missing-converter message becomes Japanese as well. It tells the user to install the CP932 conversion (glibc's gconv module), because that is the only remedy.

Tests should pin the exact strings. One case is U+20BB7 with its neighbours. One is Hangul after a space. One is an emoji with more than ten ASCII characters on both sides, which checks the ellipses and the exact ten-character window. Three cases cover broken data: a stray 0xFF after "a", a lead byte followed by ASCII at the start, and a truncated sequence after "あ". At the application level, assigning a menu title containing U+20BB7 should show the full message in the error dialog and leave the menu file byte-for-byte unchanged. Other tests that match the old English text probably need a look.